The toolbar button captions in the editor form use a fractional font size of 6.5 for the icon labels and the "Identify" label. The fractional size is wanted replaced with a whole-point size of 6, so the captions render the same way on every platform and stay within their fixed 195-high label boxes without clipping or blur.

In BuildToolBar, each toolbar entry gets a Picture and a Label. The per-item captions in LblBtn and LblButtonIdentify are created with kCaption styling, top-centred alignment, and a point size of 6.5. The label boxes are a fixed 630 wide and 195 high. A half-point size depends on how the font engine rounds it, which probably accounts for captions that vary between displays or get cut off at the bottom of the box. I am setting both calls to 6, a whole point size, rather than changing the box geometry. The positions are carefully laid out against the icon offsets (left + 127.5, the 435 top), and moving them would break the alignment.

Both places that pass 6.5 need the same value so the Identify caption matches the others. The Centred labels, "DSP App" and "Version", get their size elsewhere. I still need to check whether Centred defaults to a matching size. A visual check should confirm that captions fit inside their 195-high boxes and that all toolbar captions use the same font size.